The test servers can only behave well, so tests cannot check how the client copes with failures. The FTP server should be able to answer chosen commands as unknown. For SFTP, tests need to count the sessions opened and to cut one as the client opens a given file, optionally keeping the server unreachable until told to recover. This lets tests cover retry and resume paths.

Today SshServer::start writes an sshd_config whose ForceCommand is plain internal-sftp rooted at home(). The server has no hook between sshd and the SFTP subsystem, so a test can neither see how many sessions the client opened nor break one partway through. FtpServer starts pyftpdlib with a commands log but cannot refuse anything, so a client's fallback for an unsupported command goes untested. For FTP, I add a public list of command names that the next start passes on as --refuse arguments. A setter would suit just as well, but the list is simpler and only takes effect from the next start.

For SFTP I add an optional watched mode to start. The default stays unwatched, which keeps the current config and callers. When watched, ForceCommand runs a Python fixture (sftpwatch.py) through /usr/bin/python3 in place of internal-sftp. Since sshd runs the forced command as the test account, I copy the script into the server's folder so that account can read it. Beside it goes a watch folder the account can write in. The session count is the number of lines in a sessions file there, and it reads 0 when the file is missing. The drop settings probably also go in as files. The watch should write them anew, because a file the harness makes would not belong to the account. A drop count of 0 means never, and stayDown keeps refusing new sessions until the test lets the server back up. Tests should pin the session count after a reconnect and the client's resume after a drop.